The 3D box test harness does not test the domains as they really are. Each axis's INTERIOR set is rebuilt inside the harness, which overrides what the domain data assigns, so the oracles check a set the production domains may never produce. The harness also still carries hooks for skipping parts of the catalogue that are "not written yet", and the list of such parts is empty. The tests should run against each domain's own INTERIOR, and the dead skip machinery should go.

Today `Box` wraps each axis in a `disttest::DomainData` and then calls `AssignInterior`. That helper walks the sections and adds each inner node `base + i` for i from 1 to the section's interval count, stopping below `d.End()`. A node counts as a boundary when it is the section's last node, or, under collocation, when i is a multiple of `PolyPoints() + 1`. Boundary nodes are kept only when the order is below 2. The result is written into `INTERIOR`, replacing whatever the domain set. So this copy of the rules is what the 3D tests actually check, not the domain's own assignment. I want the domain's rules to be the single source, which means dropping the override and letting `Box` just build the `DomainData`.

`AwaitingCatalogue` is left-over scaffolding. Its set is empty, so it never skips anything. The same holds for `d2test::Pending` and the `GTEST_SKIP` in the 2D exactness test, so both of those go as well. Once `AwaitingCatalogue` is removed, `<set>` is no longer needed here. I still need to grep for any remaining callers of these hooks so nothing stops compiling.

Without the override, some single-interval axes probably stop being valid whole elements. The callers therefore move from `Line("none", 1)` to `Line("none", 2)`, and the comment on `Line` should speak of whole elements of the method. Similarly, the counts test should ask the axis for `Closed()` instead of deriving the composed count from the number of sections. The oracles must still pass on the untouched domains across order 1 and order 2, multi-section axes, and collocation methods. Those are exactly the cases where the removed helper's boundary rules differ, so they are where a mismatch would show.